Two places shape a single line of text the way QLineEdit does, and each has its own copy of the same setup: a QTextLayout with trailing spaces included, no wrapping, one line, then the glyph runs and natural width read off it. One copy is in the code field's glyph cache and one is in the colour facts label. If the shaping ever needs to change, both copies must be kept in step by hand. The shaping should be defined once and shared by both, and neither place should behave any differently.

Right now the code field has a file-local `Shape` that builds a QTextLayout, sets IncludeTrailingSpaces and NoWrap, lays out one line, and returns a `ShapedLine` holding a single QGlyphRun and the naturalTextWidth. It returns nothing if the line yields anything other than exactly one run, or if that run's glyph count differs from the text's length, meaning a fallback font was used or characters were joined. `ColorFactsLabel::shaped` repeats the same layout steps line for line, but it keeps every glyph run and the width with no check at all.

The two callers want slightly different things. I plan to move the plain shaping into a shared header, mainwin/shaped_line.h. That header will define a `ShapedLine` with a list of `runs` and a `width`, plus a `ShapeLine(text, font)` that does the layout and returns every run with no filtering. The colour label can use it directly: its advance becomes `line.width`, and its glyphs become the moved-out `runs`. The single-run check is the code field's own concern, so it stays local. I'll rename the wrapper to `ShapeOneRun` so it says what it adds. The file-local struct has to go, because the shared one now takes its name. One alternative is to keep a single-run struct in the code field and convert into it, but that just adds another type. Returning the shared struct as-is and indexing `runs[0]` is simpler, because the check has already guaranteed there is exactly one run.

Edge cases stay the same. The code field still rejects zero runs or several runs, and still rejects a glyph count that doesn't match, before touching `runs[0]`. For a single character, `glyphIndexes()[0]` is only read after `alone` is known to hold a value, because of the short-circuit. The width used for `advance[a][kLineEnd]` is still the natural text width, now read through the shared function. QTextLayout includes leave both files, and each includes the new header instead.

Beyond the header and its source, I need to make sure the new source is in the build. I should also check whether anything else in the project creates its own one-line QTextLayout the same way and could use the shared function. That is probably worth a look but not required.

A test should shape a plain ASCII string and check that it gives one run, with as many glyphs as characters and a positive width. It should shape text that needs a fallback font, or a ligature pair in a font that has one, and check that `ShapeOneRun` gives nothing while `ShapeLine` still returns its runs. It should also confirm that a trailing space adds to the width, and that `CodeGlyphs::For` and the colour label's advances are the same as before for a common font.